When the program needs one file out of a container that a server sends (for example the list of history files), the whole container is probably unpacked into the target folder. Any other entry in it, such as one named like the program's configuration or its decoder, can then overwrite files beside the list. An existing link of the target's name can also redirect the write elsewhere. I want a way to take just the one wanted entry, matched regardless of letter case, into a given path. A link at that path should be replaced, and nothing else in the folder should change. No temporary leftovers should remain. An entry name that this machine's file system cannot store should be rejected cleanly.

Today `ExtractContainer` writes every entry of a container into a target folder. The existing tests already reject entries whose names climb out of the folder, use backslashes, are absolute or carry a drive letter. They also check that a link with an entry's name is replaced rather than followed. That covers where a name may point. It does not cover which names are wanted at all. A caller that only needs the list text still gets `kcentral_config.ini`, `Decrypt` and anything else the server put in the container written next to it. The other tests in this change, for the history list and for NZOK packages, expect exactly that not to happen. So the extraction side needs a single-entry path that the callers can probably switch to.

I plan to add `ExtractContainerEntry(container, entryName, targetPath)` returning a bool. It looks up the entry case-insensitively, because the server's names and the program's expected names differ in case ("list.xml" against "LIST.XML"). It returns false without creating anything when there is no such entry. I prefer this to a filter argument on `ExtractContainer`: the target path is chosen by the caller, not derived from the entry name, so the entry name never becomes a path at all. To keep a link or a half-written file from surviving, the entry goes first into a private staging folder under the temp folder, named with a `kcentry_` prefix. It is then moved over the target, which replaces a link instead of writing through it. The staging folder must be removed on every path.

Edge cases: the target may already be a link to a file outside the folder, and that file must stay untouched. Other files already in the folder, like an existing `kcentral_config.ini`, must keep their bytes. A missing entry must not leave an empty file behind. Separately, a name can be valid in the container yet impossible on disk. Two hundred Cyrillic characters are 200 bytes in the container but 400 once encoded for this machine's file names. That should go through the same rejection as the other bad entries rather than failing halfway or being truncated.

The test for the single entry should use a `ScopedTempDir`, so that `GetTempFolder` points at a folder of its own. That lets the check that no `kcentry_*` entry remains actually mean something. It should plant a link named `LIST.XML` to an outside file and pre-write a config file. It then builds a container with config, decoder and list entries, and asks for "LIST.xml". It should pin the folder listing to exactly the target and the old config, with the target no longer a link and holding the list bytes. It should also check that the outside file is unchanged, that a request for an absent entry returns false and creates nothing, and that the temp folder is clean.

The long-name case belongs in `kBadEntries`, so the parameterized bad-entry test covers it alongside the other names.